When an item's link names the reader's own files (file:///…, FILE:///…, file://localhost/…), the relative references in the item's text are resolved against it. A link like "passwd" becomes a path on the user's disk, and "//host/x" becomes a file: address. Items whose link is a urn: or tag: identifier are common, and for them the reader loads the whole channel, items included, just to find a base. The text should resolve only against a network address: the item's link if it is one, otherwise the feed's address. If neither is a network address, the references should stay exactly as written.

Today ShowListItem starts with the item's link as the base. Only when itempage::IsSafeLink rejects it does it look up the item's feed with GetItemFeed and call LoadChannel, then take store.channel.link. ResolveReferences then proceeds whenever the base is non-empty and has some scheme. A file: link has a scheme and probably passes IsSafeLink, so it becomes the base. A reference like "passwd" then turns into a path on the user's disk, and a scheme-relative "//host/x" takes on the file: scheme. The question "is this link fine to show" is not the same as "is this a place on the network the text can be read against".

The fix belongs in ResolveReferences itself. It should refuse any base that is not a network link, using IsNetworkLink in place of the local HasScheme check. That way every caller gets the rule, not only the reader. The unit test in the item page suite pins the spellings: mixed-case "FILE:", "file://localhost", "File:/etc/", urn:, tag: and a bare "/etc/" all leave the text untouched. "HTTPS://Site.test" and "ftp://" still resolve. The private HasScheme in that file duplicates pageurl::HasScheme, so ResolveOne can use the shared one.

In the reader, the fallback should switch from IsSafeLink to IsNetworkLink. It also should not call LoadChannel, because that reads the feed's items just to get one address. A small store query that joins channel and item on their feed column, picks the item by its link, and returns the channel's feed column is enough. Using the feed address rather than channel.link is deliberate: it is the address the feed was actually fetched from. If the feed itself was read from a file, that address is not a network link either, and ResolveReferences leaves the text alone. No extra check is needed in the reader.

Edge cases: an item with no matching channel row gives an empty address, which is not a network link, so nothing resolves. Links stored in odd case must be handled by IsNetworkLink, since the scheme comparison has to be case-insensitive. The query should pass the link as a hex literal, as the rest of the store does, so quotes in a link cannot break the SQL.

The GUI test should prove three things against the real database. First, set three rows' links to file:///etc/, FILE:///etc/ and file://localhost/etc/, and give each a description with a relative href and a scheme-relative img. Each shown page must then contain the server-resolved form, and no "/etc/passwd" or "file://host". Between items it writes a placeholder page and waits for it, so a stale page is never mistaken for the new one. Second, with a urn: link, wrap showing the item in a statement recorder on default.mdb. The test asserts that statements ran but none of them reads "select * from item". That pins that only the feed's address is looked up. Third, move the channel and its items to a file: feed address, reload the store and refill the list. Every row must then show its text exactly as written.

The same work also touches item keeping. KeepListItem moves to CFeedStore::SaveItemPage with a refetch flag, so archiving a kept item fetches the page again. That is separate from the resolution rule and covered by its own test.